Reading image info can fail on files whose EXIF orientation tag is malformed. If the properties report orientation as something other than an integer, such as a string or a fraction, the lookup throws instead of returning an ImageInfo, so a slightly odd file can break whatever is inspecting it. A missing, out-of-range or non-integer orientation should simply leave the default orientation in place, and JPEG and the other orientation-aware format should behave the same way.

Today readImageInfo fetches the properties with readImageProperties in two places: the JPEG case, and the later case that takes its width and height from an inner image. Each then checks that the result is an object containing kCGImagePropertyOrientation and calls get<unsigned>() on it directly. Nothing checks the JSON type first. A string or floating-point value therefore probably throws a type error out of readImageInfo rather than falling back. A negative integer read as unsigned wraps, so whether it is rejected depends on the conversion and not on an explicit rule.

I'll put the lookup in one helper in an anonymous namespace. It takes the data and a fallback, returns the stored orientation only when the value is an integer between 1 and 8 inclusive, and otherwise returns the fallback. Reading the value as long long before the range check means negative and very large values are rejected as themselves instead of after wrapping. Both cases then assign info.orientation from the helper, passing the current info.orientation as the fallback, so the default stays whatever ImageInfo already holds. I prefer this to patching the check in both places because the two copies were identical and would drift. The error string from readImageProperties is still thrown away, as before.

A test should build images whose orientation property is missing, a string, a float, 0, 9, negative, or exactly 1 and 8. It should assert that readImageInfo returns without throwing, keeps the default for the invalid values, and reports 1 and 8 as given, for both formats.